A port can only be picked by its number. Someone whose device sits at a path with no number behind it, such as a USB adapter, cannot choose it directly. The earlier workaround renamed the port only in messages. Choosing a port by its device path should be possible everywhere, including in the test serial control.

The SerialControl interface only offers setCommPort. SerialLink's describePort falls back to an m_portName override, so a port given by its device could only be faked in messages. I'm adding a device-path selection to the interface, where the port number then reads 0. Every implementation needs it, including the fake here and the stamping control in the timing test. The fake logs "Device=..." the same way it logs CommPort, so logs still show what was picked.

At the same moment the fake starts keeping the modem lines the way the system does. Opening raises DTR and RTS, closing and unplugging drop them, and setting a line while the port is closed logs the call but neither fails nor changes anything. That lets SerialLink::CyclePort stop dropping the lines by hand after close. Tests should pin down several things. Selecting a device sets commPort to 0 and the device name. describePort shows the device alone in that case. The lines are raised after open and dropped after close. setLine on a closed port returns no error even when a line error is injected.